The capture pipeline links the camera source straight into the tee that feeds both the preview and the recording. Because of this, the chosen camera format (resolution, frame rate, pixel format) is never enforced, and the camera negotiates whatever it likes. Both the preview and the recording should use the format the user picked. If that format text cannot be read, the user should get a clear error instead of silently getting a different format.

Right now ensureVideoTee checks that there is a video source and returns early if it is already in the bin. Otherwise it makes a tee, adds the source and tee to the pipeline, and links them directly. Both renderPreview and renderCaptureVideo call it, so whichever runs first builds the shared upstream part. The chosen format in m_videoCaps never reaches the pipeline, so nothing constrains negotiation at the source.

I'll pass the caps text into ensureVideoTee and put a capsfilter between the source and the tee. That way one constraint governs both branches. Putting caps on each branch instead could let the two branches ask for different formats from a single source, which fails or forces conversion. The filter is always inserted, so the link chain stays the same shape. When the text is empty, I leave the filter's caps unset, and it passes everything through. When gst_caps_from_string returns null, I throw MediaError with "unreadable camera format" so the caller sees a real failure. The caps handle is adopted, and g_object_set takes its own reference. Because of the early return on videoInBin, only the first caller's caps take effect. Both callers pass the same m_videoCaps, so that is fine. How m_videoCaps gets filled still needs a look.

A test should cover three cases. First, a specific caps string produces frames of that size. Second, an empty string still previews. Third, malformed text raises the error before the pipeline starts.